Calculated values in grid exports (CSV and the like) are written as plain numbers with the regional decimal separator. They must match, character for character, what QString::number writes in fixed notation with the same number of decimals. Halves round away from zero, a value that rounds to zero carries no minus sign, and percentages are the value times 100 followed by "%". Nothing today checks this across tricky inputs: exact halves, near-halves, tiny and huge magnitudes, negative zero. If exported figures drift from the on-screen ones, users see totals that disagree.

appendPlainNumber turns a present CellValue into digits using the NumberPicture's decimals and percent flag, then swaps in the decimal character it is given. The digits are probably going to come from a std::to_chars path rather than building a QString per cell. That path has one trap: to_chars rounds an exact binary halfway value such as 0.125, 2.5 or 0.03125 to even, while QString::number rounds it away from zero. The support code therefore detects exact halves from the double's mantissa and exponent, writes one more digit, drops the trailing 5 and increments the last digit, carrying through nines. It gives up, returning nullptr, for non-finite values, magnitudes of 2^53 and above, or more than 15 decimals. Those cases presumably fall back to another path that still has to agree.

I would rather compare against QString::number than hand-write expected strings. The contract is "what Qt writes", so the oracle should be Qt itself, with only the documented differences applied. A leading "-" is dropped when everything after it is zeros and the point. '.' becomes ','. "%" is appended for percent, where the shown value is multiplied by 100 first. The test needs grid_export_support.h, since that is where appendPlainNumber and NumberPicture are declared.

The value set has to reach each branch. It needs exact halves at several scales, including negatives and 999999.5, where the carry lengthens the number. It needs values that only look like halves but are not exact in binary, such as 0.15, 0.145, 9.995 and 99.995, so they must not be bumped. It needs negative zero, -0.004 and tiny values that round to zero, and 1/3 and -2/3. It needs 1e15 + 0.5, 4503599627370495.5 and 1e20, which sit near or beyond the 2^53 limit. Looping decimals from 0 to 5, in both percent and plain form, covers the decimals == 0 case, where the point has to go as well. The failure message should print the value at 17 significant digits with the decimals and percent flag, so any mismatch can be traced.